The picture decoder cannot open several older image formats users still have in their collections: SGI, Photo-CD, RLA, Dr. Halo, fax, Autodesk and Paint Shop Pro files. They should decode like any other picture, and a damaged one should fail with a stated reason.

Today the header comment on the decode functions lists the formats handled: JPEG with its reduced-scale path, camera raw, HEIF/HEIC/AVIF, layered files' merged picture, and whatever the image readers know. In the decode function, the first branch is the isJpeg test. Anything the readers don't recognise fails, so these older formats never open. I'm placing a separate reader for them ahead of the JPEG check. It picks a candidate by the file's suffix and then confirms with the format's own content test. If the content doesn't match, the reader reports NotThisFormat, and the bytes fall through to the usual chain. That way a misnamed JPEG or PNG still decodes as what it really is. I'm not extending the image-reader plugins, because the decoder already routes by content and keeping this in-process is simpler.

When the reader does match, the picture takes its image, a fullSize equal to the image size, and its error. So a damaged PSP file reports why it failed. The PSP reader, for example, throws "the file is cut short" or "a block header is damaged". The header comment needs to name these formats and say how they are picked.

Tests should cover four cases. A valid file of each format decodes. A truncated PSP file gives an error, not a half picture. A JPEG renamed to one of these extensions still decodes. A file with the right content but an unrelated extension should probably stay on the existing path.